Several source files don't match the project's formatter: some lines run past the column limit, and one continuation is wrapped differently from the formatter's output. Bring them into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ReadWeekRecord, the not-found branch looks up the race file with a call to common::CurrentEnv().Look. That call is split across two lines, with common::Links::kNoFollow aligned under the opening parenthesis. The formatter prefers a different layout: break right after the assignment, then put the whole Look call on one indented line, which fits. Elsewhere, a few MakeFolders calls inside if-with-initializer statements run past the column limit. WriteFileAtomic is also written on one long line, and a stray blank line follows an include. I'll leave all of this to the formatter rather than re-wrap by hand, so the result is whatever the tool produces.

Nothing semantic moves. The downloaded test on race_file stays as it is, as do the choice between RecordBeforeAnyStep and an empty WeekRecord and the early Status::OK return. The MakeFolders failure paths are also untouched. No new behaviour needs a test. What I need is for the formatter to report nothing left to change across the tree and for the existing tests to pass unchanged.